The main window's control accessors are indexed by bare integers, so tests and other callers read like `m2item(0)`, `cmd0(4)` or `commandEnabled(4)`. A reader has to remember that 0 in the options menu is the factor dialog and 4 among the queue buttons is "Remove All". Nothing stops a wrong or out-of-range number from compiling. I want the menu items, the queue command buttons, the channel controls and the DOF boxes addressed by name, so call sites say what they mean and a mix-up is caught at build time. Behaviour must not change.

Today `MainWindow` hands out its controls through integer-indexed accessors: `m1item(int)`, `m2item(int)`, `cmd0(int)`, `option1(int)`, `hScroll1(int)`, `text0(int)` and `dofLabel(int)`. The queue logic works the same way, with `commandEnabled(int)` and `setQueueButtonEnabled(int, bool)`. In the setup-menu test this gives calls like `commandEnabled(4)` to ask whether "Remove All" is available, and `m2item(0)` to open the factor dialog. In the translate test it gives `m2item(5)` for UFF export. Each number only makes sense if you know the index layout the window was built with, and the window itself repeats that pattern with `m2item_[1]`, `m2item_[2]` and `option1_[0]`.

The root problem is that one `int` stands for several unrelated index spaces. Nothing ties a number to the kind of control it picks. I plan to give each group its own scoped enumeration: setup menu items, options menu items, queue commands, the two channels, and the DOF text boxes. The accessors and the queue-state queries will then take those types. I prefer this over named `int` constants. Constants would document intent, but they would still let a command index reach a menu accessor. Scoped enums refuse that, and they carry the meaning into the signature.

The values have to keep their current positions. Object names such as `m1item(%1)` and `m2item(%1)` are still built from numbers, and the test that every control carries its name loops over integers. Those loops must cast the counter to the enum, so the enum order has to match the construction order exactly. The same applies to loops over all five command buttons or all five DOF boxes. A cast over a known range is acceptable there. Everywhere else the call should name the member.

In this test, `open(int item)` takes its argument from constants like `kOpenSetup` that the fixture already defines. I will keep it taking an `int` and cast once inside to the setup-menu type, with a short comment saying it maps to `m1item`. This keeps the change local and avoids touching every caller of `open`. Probably those constants could become enum values later. The `commandEnabled(4)` checks become `Command::RemoveAll`, and the three factor-dialog triggers become `OptionsMenuItem::Factor`. The file also needs using-declarations for the new names.

Beyond this file, the window header and source need the new signatures. The `MeasurementWindows` construction should go through `m2item` with the display and information items rather than raw array slots. The focus call should use `option1(Channel::A)`. The direction text limit of 6 might move to a named constant on the DOF labelling side. The queue model's `commandEnabled` and the window's `setQueueButtonEnabled` have to accept the command type. The translate test's loop over the four queue buttons will become a loop over the named commands. Any other caller of these accessors still needs a look, because the compiler will reject every integer call that remains.

Since behaviour is meant to stay the same, the tests should show that nothing moved. A saved queue still reloads, and "Remove All" becomes enabled again when it does. An empty file still clears the queue and leaves the enabled state as it was. Triggering the factor item twice still opens a single dialog. The named-action check in the main window test should confirm that each enum value resolves to the action whose object name carries the same number, which pins the enum order to the construction order.